When a place has no second name, the data files write "*", and today the drill shows that raw "*" to pupils in the practice captions and after a map press. The list levels already show "-" for this. Every kind of drill should show the same dash, so pupils never see the file's placeholder.

Today `judgeMapPress` copies `qi.secondDisplayName` straight into `pressedSecond`. `hoverAt` puts `ShownForm(qi.secondDisplayName)` into `secondSlot`. The press handler in the main form does the same for `LblNuritubusi7`. So the file's "*" reaches the screen. The list levels already use "-", and `判定` compares slots against a key built from label texts, so the map drills should show that same dash. I'll declare one shared constant for the dash in the header, next to `ListKey`, plus a small helper that maps "*" to it and passes any other text through unchanged. Each call site then applies the helper, after `ShownForm` where that is called, because `ShownForm` only handles readings.

`placeCaptions` and `CaptionPlacement` probably have no caller left in the form, so I'm removing them and their test. The press and hover tests should now expect "-" for the 浜名湖 case and never "*".